Extraction is slower than it should be. Every decoded symbol, from the LZW, S2 and ASIS decoders alike, goes one at a time through the record writer. The writer checks the detection limit, the F-record count, translation, binary detection, whether output is wanted and whether the record is full, on every byte. These settings do not change during a subfile, so most of that work is repeated for nothing. I want decoding to emit whole strings at once. The host file, the return codes and the type detection must stay exactly as they are now.

Today the writer sits as inline functions in the private header. putbyte maps symbol 0 to vma_put_end and any other symbol to putbyte_data. putbyte_data resets rec_ends and stops at VMA_DETECT_LIMIT when detecting. It counts f_count against lrecl for recfm 'F' and translates through e2a. It bumps delivered, marks VMA_TYPE_BINARY for control bytes, and calls vma_out, which checks rec_cap and out_fill before storing. S2's walk calls putbyte for each leaf symbol as it reaches it. The LZW decoder probably works the same way.

The cost is not in any one check. It is in redoing all of them per symbol, through a branchy function that the compiler cannot specialise because a->recfm, a->translate, a->write_out and a->detect are runtime fields. My plan is to move the writer into its own header as a class template with the flags as parameters. A dispatcher picks the right instance once per subfile and hands it to each decoder. Each decoder then becomes a template over the writer type. The writer also gets a run entry point that takes a buffer of symbols. Inlining the existing functions harder would still leave the flag tests inside the loop, so I prefer the template.

A run has to behave exactly like feeding its symbols one by one. That covers a record end inside a run, with the rec_ends bookkeeping and the rule that a second consecutive end, or any end under 'F', ends the data. It covers an F record completing mid-run, and the detect limit reached partway. It covers the overflow failure when rec_fill reaches rec_cap, and a failing flush. An early 0 or -1 must come back from the run at the same point the per-symbol path would have stopped.

S2's walk can no longer emit as it goes. It must collect the string first, and strbuf already serves as its stack. I'll split strbuf in half: right parts wait at the start, and symbols gather from buf + half. Each side gets its own bound and fails with VMA_EBADDATA, even though strings of at most 2049 symbols should never reach either bound. For LZW I'll add decoder-only fields to lzw_entry: first, the string's first symbol, probably for the case where the code is the one being defined; and has_end, so a run without a record end can take a plain fast path. ASIS keeps its per-byte data and end calls, now made through the writer object. vma_put_end leaves the extraction file and moves to the new header with the rest.

Tests should decode the same archives before and after and require byte-identical host files and matching rc values. They should cover recfm 'F' and variable records, translation on and off, detection with its limit falling mid-string, and output that overflows rec_cap. They should include double record ends inside one S2 or LZW string, and corrupt S2 codes.